When an export overwrites an existing file, the old file is deleted before the new one is written, so a failed export, for example on a full disk, loses the old data. The old file should stay intact until the new export is complete. Only a plain file, or a link to one, should ever be replaced, never a folder, device or pipe.

Today, once the user agrees to overwrite, ExportRecords calls QFile::remove on the target and treats a file that still exists as "cannot overwrite". The old data is gone before anything new is written. According to its header comment, ExportToFile already replaces the existing file only once the new one is complete. So the early remove is both unneeded and harmful: a full disk in the middle of the export leaves nothing behind. The remove also did the work of refusing non-files, because a folder would survive it. Once it goes, I need an explicit check. I'm adding IsReplaceableFile, which uses QFileInfo::isFile. That call follows links, so a link to a plain file passes, while folders, pipes and devices fail and still get kCannotOverwriteMessage.

The command-line path needs the same check before it looks at --force, so I'm declaring the function in the header. The workbook writer should follow a link to its canonical target, as the CSV path already does, so the link itself is kept. Tests should fill the disk with a small RLIMIT_FSIZE and check that the CSV and XLSX exports fail and the old file still reads "previous". They should also check that a folder and a fifo are refused, and that a symlinked target gets replaced while the link stays.